Printing a text that spans a huge number of lines, either through print with no position or through the console's wrapped output, makes the host scroll the whole screen once per line. A script can make that cost grow without bound and stall a frame, and the cycle charges for all those scrolls can pile up past what the counters hold. Printing should still leave the same screen and cursor as before, take bounded host work however long the text is, and charge cycles without wrapping.

Today `orbo_print` with one argument walks from `first` to `last` in steps of `k_line` and calls `cursor_cr` once per line. Once the cursor is near `k_last_line`, each call runs `scroll_screen` over the bitmap and spends `k_scroll_cost`. The number of calls follows the drawn text's height, so the host's work follows the text's length. The console's `orbo_print_col` also calls `cursor_cr` once per wrap.

The fix relies on a property of scrolling. A row inside the clip takes the row 6 below it, and rows outside the clip never move. So after more scrolls than the clip has lines, every row holds content that further scrolls leave alone. I'll add `cursor_cr_n(c, n)`. It first advances `cursor_y` while there is room, then does at most `k_scroll_effect` (128 / `k_line` + 2) real scrolls. For the scrolls beyond that it charges their cost but does not perform them, capping that charge at `k_scroll_charge_max` (512) scrolls so the `int32_t` passed to `orbo_spend_cpu` stays small. `cursor_cr` becomes the n = 1 case, so its behaviour is unchanged. Skipping the extra scrolls is better than only throttling the loop, because the result is provably the same.

Edge cases: an n of zero or less does nothing, and `last < first` is guarded so nothing advances, as before. The line count is computed in `int64_t`. The console caller needs the same treatment: it should use `cursor_cr_n`, clamp `cursor_y` to the last line, and skip drawing rows already above the screen. Tests should check that a very long print gives the same screen and cursor as doing every scroll, that it finishes quickly, and that the charged cycles match the cap.